The profile parser's line scanner decides where a line ends with its own search over a separate set of line-break characters. Everything else in the parser decides what a line break is through a single per-byte rule. The two can drift apart, and then a line is cut in one place while its break length is measured by another rule. Lines should end exactly where that shared rule says, so reads and writes see the same lines. The file should also follow the project's usual formatting, and the comment in the write path about whitespace should be clearer.

Today `LineScanner::next` finds a line's end with `text_.find_first_of(Eol, pos_)` and falls back to `text_.size()` when nothing is found. It then sets `line.next = line.end + breakLength(line.end)`. So the end of a line comes from the `Eol` character set, but the length of the break comes from `breakLength`. If `breakLength`, and probably `storable`, judge bytes with a different test than `Eol` spells out, the scanner can stop on a byte that `breakLength` does not count. It can also run past a byte the rest of the code treats as a break. I still need to check how far `Eol` and `isLineBreak` actually differ today. Either way, keeping two definitions of a line break is fragile.

I'll make the scanner walk forward from `pos_` while the byte is not `isLineBreak` and stop at the end of the text. That way, where a line ends and how long its break is come from the same rule. A simple loop is clearer here than keeping `find_first_of` and trying to keep `Eol` in step by hand. If nothing else uses `Eol` afterwards, it can probably go. When no break is found, the loop stops at `text_.size()`, the same as the old npos fallback. So a last line without a break still ends at the text's end, and `terminated()` stays false for it.

Edge cases to think through. An empty text, or a `pos_` already at the end, returns false before the loop runs. A break at `pos_` gives an empty line with `end == begin`. A `\r\n` pair must still be measured as one break by `breakLength` starting at `line.end`. A lone `\r` or lone `\n` has to end a line in exactly the same cases that `storable` rejects in names and values. Otherwise a written value could still split into lines on the next read.

The rest is housekeeping. The file gets the project's formatting: the constructor initializer moves onto its own lines, continuation parameters use plain indentation, and the member comments lose their column alignment. The `<utility>` include goes in, probably for a `std::move` or pair used further down. The comment in `writeString` now says that leading whitespace of names and value is dropped and trailing whitespace kept, as the Windows functions write them. It also notes that reads trim both ends anyway, so readers don't take the asymmetry for a bug. None of this changes behaviour.

Tests should pin down line splitting for `\n`, `\r\n` and lone `\r`. They should cover a final line with no break, blank lines, and empty input. They should also check that a value written through `writeString` reads back through `readString` unchanged, with the other keys around it unaffected.